When the disk stops taking writes, deleting feeds or folders behaves badly. The deletion runs in a throwaway context, so a failed save simply drops it, and the feeds come back as if the user had never deleted them. Worse, the deletion ignores the user's other changes that are still waiting to be written. It can save out of order with them, or act on objects those changes already removed. A deletion should follow the same rules as the user's other edits: written in order, kept and shown as done while the disk refuses writes, and given up only when the save is refused outright.

Today `ZPHDeletionOperation::main()` takes a temporary context from the application delegate and first gathers the feeds and folders to delete. It then deletes their articles in batches. Each pass resets the context, deletes a batch, deletes the nodes on the last pass, announces the deletions and saves. If `hasChanges()` is still true after `CBSaveManagedObjectContext`, it resets and returns, which throws away the work. The cached images of each batch are purged after every save, and the context is reset once more at the end.

That fits a world where every save either goes through or is a hard failure. The user's changes now have a home of their own, reached through `zph_usersChanges()`. In that context a save can also end as Kept: the disk refused it, but the changes stay in memory and are retried later. The deletion has to live there too. Otherwise it jumps ahead of changes that are still waiting, and a full disk makes it vanish. So I am splitting the body into `deleteIn(context, users)`. `main()` runs it through `users->perform` when a data controller exists. Without one, it falls back to the delegate's temporary context with a null `users`, so that path keeps the old plain save.

The main hazard is the `context->reset()` at the top of each batch. In the user's context, a reset would wipe out waiting changes. Before starting, I ask `storeQueueChangesWait()` and try `writeWaitingChanges()`. If things still wait after that, the deletion is in waiting mode: no resets, and no save between batches. Everything builds up in one context and is saved once on the last pass, or earlier if the operation is cancelled. The final reset at the end of the function goes away as well. `perform` already resets the context when nothing is left waiting, and a reset here would undo changes that were kept.

Each save now has three outcomes. Written purges the collected pages, as before. Kept sets `waiting` and the new member `m_waits`, so the later batches join the kept changes instead of resetting them away. Refused returns and leaves the feeds and folders in place. In waiting mode I skip collecting the HTML for image purging, because the images should only go once the deletion is really on disk. What purges those images after a later successful write still needs a look. `m_waits` also needs declaring in the header, next to `deleteIn`.

Because the context can now hold earlier deletions, an object may already be marked deleted. The checks on the listed IDs, on the fetched articles, and on the feeds and folders in the last pass must all skip `isDeleted()` objects, so nothing is deleted twice. `deletedArticles` is now set right after `deleteArticles`, not after a save. A waiting deletion counts as done for the user, so `CBDataDidDeleteArticlesNotification` should still be posted.

Tests should cover four cases. First, with a store that refuses writes, the feeds stay deleted in the context, are reported as waiting, and are written once writes work again. Second, when earlier user changes are waiting, a deletion does not lose them and ends up in a single save. Third, a refused save leaves the feeds and folders intact. Fourth, the path without a data controller still deletes and saves batch by batch, and objects already deleted in the context are skipped without errors.